The primitive drawing helpers for debug vectors, point lines and the wire sphere each carry their own private OpenGL drawing code. This includes a hand-built unit-sphere vertex table, a fixed colour array for lines, and separate 2D and 3D vertex paths. The project's shared GL drawing helpers probably already cover the same ground, so the two copies can drift apart in look and in GL state handling. These entry points should draw through the shared helpers instead. Their public signatures and null-argument behaviour should stay as they are, so callers see no difference.

Right now each of drawVector3D, drawPointLine3D, drawVector2D and drawPointLine2D builds a small float array and passes it to a local drawLine. That function disables texturing and the normal and texcoord arrays. It enables vertex and colour arrays and sets colours from LineColors, green at the start and red at the end. It draws GL_LINES and then turns the colour array off again. drawWireSphere lazily builds a SphereTable with a pole, seven rings of ten and another pole, with coordinates rounded to three decimals. It copies the table into a stack buffer, scales by radius under glPushMatrix, and resets a good deal of client state. It then emits seven ring loops and five meridian loops with glDrawElements.

None of this is wrong, but it duplicates what I expect the shared VylGLDraw module provides: a ray draw and a wire sphere. Keeping two sphere tables and two line colour schemes means a later fix in one place will quietly miss the other. The <cmath> and <cstring> includes exist only to support this private geometry.

My plan is to keep the public VylPrimitiveDraw functions as thin adapters. drawWireSphere forwards its radius to VylGLDraw::drawWireSphere. The local drawLine takes a start point and a direction vector as VylPoint3F and calls VylGLDraw::drawRay(start, vector, 1.0f). The 2D variants lift their points into 3D with z set to 0. The old 2D path used two-component vertices, and GL fills z with 0 for those, so the geometry should be the same. drawPointLine variants start at a default-constructed VylPoint3F. I need to confirm that this really is the origin. I also need to pin down what drawRay's third argument means, since I am passing 1.0f and assuming it leaves the vector unscaled. I prefer forwarding to a single helper over keeping the local vertex arrays and merely sharing the sphere table, because the colour and state policy then lives in one place too.

Before drawing a line I still disable the normal and texcoord client arrays. A stale pointer from a textured or lit draw would otherwise be read with the line's vertex count. I am less sure whether drawRay itself enables the vertex array, sets its own colours and disables GL_TEXTURE_2D as the old code did. I need to check this, because if it does not, lines may come out tinted or textured. The same goes for the sphere. The old code selected texture unit 0, disabled the colour array and balanced its own matrix push. The shared helper should do the equivalent, or callers may see different state afterwards.

The null checks stay in place, now written as positive conditions around the call. Null pointers still draw nothing. With the sphere gone, the cmath and cstring includes can be dropped, and the VylGLDraw header is included in their place. I should look at other call sites that rely on the green-to-red line colouring or on the exact sphere tessellation, in case the shared helper differs.

A test would ideally capture the GL calls. For each vector function it should check that the right endpoints reach the draw, including z of 0 for the 2D forms and the origin start for point lines, and that null arguments produce no calls. For the sphere it should check that the radius is applied and that the matrix stack is balanced. After every call, the normal and texcoord arrays should be left disabled.